Many parameterized test suites across the project each spell out their own lambda to turn a case's `name` field into the gtest test name. The forms differ slightly from file to file. There should be one shared way to name parameterized cases so suites stay consistent and new ones don't copy boilerplate.

In this FITS read suite, `INSTANTIATE_TEST_SUITE_P` for `FitsReadTest` passes a lambda taking `testing::TestParamInfo<ReadCase>` and returning `std::string(info.param.name)`. The other suites do the same in slightly different shapes. Some take a typed `TestParamInfo`, some `const auto &`, and some wrap the name in `std::string` while others return it bare. Every case struct has a `name` member that is a string or a C string, so one generic callable can cover them all. I am putting a `CaseName` functor in a shared header, `QBTestSupport.h`, with a templated call operator that returns `std::string(info.param.name)`. A functor, rather than a free template function, lets each call site write `CaseName()` without naming the parameter type.

Here I only include the header and swap the lambda for `CaseName()`. The generated test names, such as `f64_nan` and `cube_u16`, must stay identical. Filters and CI history depend on them, so running the suite and checking that the listed names match is the test that matters.